The manure-stack pile keeps two halves of every pool: the upper part, for layers 1 to 4, and the lower part, for layer 5. Today callers choose a half with a bare 1 or 2 in accessors such as StackWater, StackTan, StackDryMatter, StackNitrateN and StackOrganicN. Nothing says which number is the top, and any other integer still compiles. The second index should name the upper or lower part, so a wrong or unreadable index cannot get through. The physics and every number the model produces must stay the same.

In this file the stack code reads and writes the per-part pile tables with literal second indices. ReleaseTurnedPileAir sums StackWater(p, 1) and StackWater(p, 2) to get the pile's water and spreads it over the stack layers by thickness. StackDayAmmonia writes StackTan(p, 1) from the area times the ammonium of layers 1 through 4 and StackTan(p, 2) from layer 5. It then takes the upper flux off StackDryMatter(p, 1), clamped at zero, and dayFlux(5) off StackDryMatter(p, 2). EndStackPeriod adds the two halves of TAN, nitrate and organic N to get the period's nitrogen shares. The link between 1 and "layers 1–4" and between 2 and "layer 5" exists only in comments and in the reader's head.

The cause is that the part index is a plain int, the same type as the period index p that sits right beside it. A swapped argument or a stray 3 compiles without complaint. I am giving these tables a strongly typed part index with two values, StackPart::Upper and StackPart::Lower, matching how the tests already describe the halves. A pair of named int constants would be the lighter option the code suggests, but it would still accept any int and would not catch swapped arguments. The enum is the only choice that lets the compiler reject a bad index. Loops over the parts become iteration over Each<StackPart>() instead of 1 to 2, which the test fixture already needs.

Every mapping has to keep its current meaning exactly: 1 becomes Upper and 2 becomes Lower, everywhere. In StackDayAmmonia the sum of tan(1) to tan(4) must stay on Upper and tan(5) on Lower. The std::max clamp on dry matter must stay, and it must subtract upperFlux from Upper and dayFlux(5) from Lower. Longer lines get wrapped, but the arithmetic and its order stay as they are. The stack-layer loops themselves, 1 to kStackLayers, remain integer layer indices, because they index the profile and not the parts.

Other code changes alongside this. The heat balance splits StackDryMatter(index, 1) into its top and middle slices and needs the same renaming. The test fixtures and stack-year setups that seed StackOrganicN, StackTan, StackNitrateN, StackCarbon1, StackCarbon3 and StackPeriodMass by part need it too. The table declarations in the pack state must accept the enum as the second index, which probably means a table type indexed by an enum. Any remaining integer call sites will then fail to compile, and that failure is the point. I still need to check that nothing reaches these tables through arithmetic on the part number, or through a generic integer loop elsewhere.

The tests should pin down that behaviour is unchanged, using the new names. Forming a pile with straw must still give 53.125 kg of organic N across both parts, a C:N of 25, and equal water in each half. Free-stall loading must keep TAN and nitrate at zero in the upper part and keep the carbon split at 0.86 to 0.14. In the gas test, only the Lower part's period mass may fall when only layer 5 respires, while Upper stays at 100. Reloading the layers from period 2's tables must put the Upper values on layers 1–4 and the Lower values on layer 5.